A frame window's restore placement goes wrong once the user rather than the program maximizes or minimizes it through the window manager. frameRestoreRect should then give the last placement the frame had in its normal state, however it reached that state. A frame with an owner should also act as a proper dialog of the owner's window: transient for it, above it, and without minimize or maximize buttons.

Today the header promises only that frameRestoreRect is the frame's rectangle while the frame is neither maximized nor minimized. It says nothing about the other case, and an owned frame is documented only as staying above its owner. The restore placement is probably tracked only through our own calls. When the window manager maximizes the frame, restore() and frameRestoreRect can then return a size we never meant. So I will keep the last normal-state placement in Private, alongside a pending one, and have a private noteNormalPlacement record it.

One trap: a window manager may resize the window to the maximized size a moment before it reports the maximized state. A geometry seen while isInNormalState is still true therefore has to stand for kPlacementSettlingMs, driven by a QTimer, before it becomes normalPlacement. If a state change arrives first, the pending geometry is dropped. The stored value is widget geometry, so frameRestoreRect still has to map it into the frame's own coordinates. Full-screen counts as not normal.

For owned frames, the build path needs to set transient-for and dialog window flags that drop the minimize and maximize hints. Tests should cover these cases:
- a user maximize, including the early resize, leaves frameRestoreRect unchanged;
- a normal-state move or resize is reflected once it has settled;
- an owned frame has no minimize or maximize hints.